The track tool's option parsing promises a one-line message in *error for each fault, but some errors can span several lines, for example ones coming from CLI11 or from the environment-variable checks. Multi-line output breaks the single-line contract that callers and scripts rely on. Every error returned from parsing the track options should be collapsed to one line, whatever its source.

Right now parsetrackoptions resets the options, reads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD through engineoptionsfromenvironment, runs CLI11, and then validates each value. It writes into *error at many early returns. Some of that text comes from CLI11 or from the environment check, and those can probably contain newlines. The comment promises one-line messages, but nothing enforces it. Normalising at each return site would be repetitive and easy to miss when someone adds a new check. So I'm moving the current body unchanged into trackoptionsdetail::read and making parsetrackoptions a thin wrapper. On failure it replaces *error with oneline(*error), and on success it leaves *error alone.

oneline should come from tools/clitool.h, which I'll include. I still need to check how it treats an empty string and trailing newlines. The signature and return value stay the same, so callers shouldn't need changes. A test should cover three cases: a CLI11 parse failure, such as an unknown option, produces an error with no newline; a bad value for one of the environment variables does the same; and a successful parse still returns true with the options filled in as before.